A button scan tells its caller nothing about how it ended. Feeder ran empty, no paper, no device, stopped, or timed out all look the same. It can only be interrupted through a window-event pump that it calls back between pages. We want to run the scan on the job's own thread, away from the windows. From there it must be stoppable on request, and it must report how it ended.

Today RunButtonScan returns void and takes a std::function<bool()> pump. It passes the pump to the data source's SetMessagePump and to WaitForFirstEvent. When the pump returns false, the pass ends after the page in hand. The session stores that pump through setEventPump. That only makes sense while the scan runs on the UI thread and pumps the program's own events. It is also why the comment says the program keeps answering meanwhile. Once the pass moves to the job's thread, there are no events to pump, only a request to stop. A std::stop_token expresses that directly. I wrap it in a lambda, !stop.stop_requested(), so the source still asks between images whether to go on. The caller also needs to tell an empty feeder from no paper, no device, a stop or a five-minute silence. So the function returns a PassEnd, declared in scan_interfaces.h, which the header now includes.

One edge case needs care. A stop can arrive during TransferNative after the first event said the transfer was ready. In that case the result must be stopped, not scanned. The no-device path returns early with noDevice, and that path still tells the user. ScanSession::run changes to take a PassControl, which carries the token, and to return the end. The header and source files, the session and the SANE test all drop the pump parameter. Tests should pin each PassEnd value. They should also pin that a stop ends the pass after the current page, with the job's calls safe across threads.